Tiles can be blended into the output only when each tile's placement is a single index matrix. A chain that contains a displacement field has no such matrix, so those tiles cannot be blended at all. I want a way to blend a tile when the caller supplies the tile index (x, y, z) of every voxel in the values' box, exposed to Python as `blend_tile_at`. Both mean and maximum blending should give the same results the matrix path would give for the same positions. This lets field-based registrations be stitched like affine ones.

Today `blend_tile` walks the values' box row by row. For each row it uses `row_part_of` to build the matrix's contribution from y and z. `row_weights_of` then fills `row_weights` and returns a `span` that marks where the row is inside the tile, and the sums loop visits only that span. This depends on the matrix: the tile index moves linearly along x, so the inside part of a row is one contiguous run. With a displacement field the index can move any way along the row, so a single span computed from a matrix does not apply.

I will add an optional `positions` pointer to the job, laid out (3, z, y, x) like the values' box. When it is set, a new per-voxel helper calls `weight_at` on each voxel's (x, y, z) and returns the whole row as the span, with weight 0 wherever the voxel falls outside the tile. The x, y and z planes sit `values_volume` apart, and a row starts at the same `first_value` offset the values use, so I compute that offset before branching. I am deliberately not trying to shrink the span from the positions. Non-monotonic rows can go in and out of the tile several times, and testing every voxel is simpler and correct. The matrix branch stays as it is, and `z` is still computed but only that branch uses it.

Returning the whole row breaks an assumption in the maximum rule. Under that rule a voxel is overwritten when `weights[i] == 0.0`, meaning no tile has reached it yet. A voxel outside this tile would then have its sum replaced by this tile's value even though this tile does not cover it. So the maximum update must also require `row_weights[i] != 0.0`. For the matrix path this only adds a check, and it probably never trips if `row_weights_of` keeps its span to nonzero weights, though I should confirm that. The mean path probably multiplies by the weight, so zero-weight voxels add nothing, but I need to check that too.

On the binding side, the shared validation has to be split out so that `prepare_blend` and a new `prepare_blend_at` both use it. `read_field` must become visible for the position computation. Tests should check three things. First, `blend_tile_at` with positions computed from a matrix reproduces `blend_tile` for both blending modes. Second, under maximum, voxels whose positions fall outside the tile keep their earlier sums, including NaNs. Third, a row whose positions leave and re-enter the tile gets correct weights on both inside stretches.